Every play of a sound begins at its very start, so two copies of the same looping sound played together stay in lockstep and just sound like one louder source. Callers need to start a play part-way into the sound. That way copies can sound like separate sources.

Today PlaySound takes only the sound. It starts it at once on a free channel from its beginning and repeats it as many times as its loop count says. It returns a Channel the caller owns, or null with a message. I want an optional start offset in seconds that defaults to 0.0, so existing callers keep their behaviour. A separate seek call on Channel would be the other route, but then the sound would already be playing from the start for a buffer or so before the seek lands. Taking the offset at start time avoids that. The offset needs clear rules. An offset past the end wraps round, so a loop can be started anywhere in its cycle. A negative or NaN offset means the beginning. A single play started late simply ends early.

The header comment has to spell out those rules, and the implementation must convert seconds to frames at the mixer rate. A test should pin three things down. A second copy half a period ahead should cancel the first. One a period past the end should wrap back into step. NaN should play from the start. The tone should be picked so that a period divides the mixer buffer, which keeps the phase exact.